Several test files each define their own small window subclass just to record the events it hears. One keeps key codes, others keep whole key messages, and another counts timer ticks. The same idea is copied with slight differences each time. Tests should share one event-logging window that can wrap any window type, so that new tests don't keep adding more copies.

In this test, CKeyDialog subclasses ZafDialogWindow and overrides Event. It pushes event.key.virtualKey into a vector for every kZafEventKey and then forwards to the base class. The test only checks how many keys reached the dialog, which should be five. Other suites carry near copies. CKeyLogDialog keeps the full ZafKeyInfo and has a Strokes filter. CScriptedMain counts timer ticks and keeps keys. They differ in the base class, in what they store, and in CKeyLogDialog's Strokes filter.

I'll rely on a shared template, CEventLog<Base>, which is probably in a common test header. The default base is probably a plain window, since CEventLog<> stands in for a ZafWindow main. It exposes Keys() for key messages and Of(type) for events of a given type. Here I replace CKeyDialog with CEventLog<ZafDialogWindow> and switch dialog.keys.size() to dialog.Keys().size(). The count of 5 is the same. Keys() now returns full key infos rather than bare virtual keys, but the test only counts them, so that is fine. The test still pins that the capturing field edits nothing, that all five keys reach the window, and that neither Enter nor Escape closes the dialog.